The interaction-mode numbers behind `gc_interface_mode` are defined in several places under different names. One header has its own enum, the mouse and tick code uses `IMODE_*`, the list and trade handlers use names like `MODE_BUY_LIST` and `MODE_TALK`, and other code uses bare numbers such as 4, 22, 25 or the ranges 31–33 and 35–39. These can drift apart without anyone noticing. Every part of the client should use one shared set of mode names.

Right now this header declares a local anonymous enum of mode values. It runs from MODE_VIEW_INV = 1 through MODE_GETONE = 41, but it leaves out 31–33 and 35–39. Other code compares `gc_interface_mode` against literals, or against private constants such as `NPCTALK_MODE = 25` in the display code. That is how the names got out of step. The trade handlers set `MODE_BUY_LIST`, `MODE_PILE` and `MODE_CRAFT_BASE`, while the mouse code tests `IMODE_NPCTALK` and `IMODE_DROPALL`. I want a single shared header that every file includes, with the names this header already uses. That means the trade code maps onto MODE_BUY, MODE_SELL, MODE_GETLIST, MODE_MAKE, MODE_MAKE_CHOOSE_MAT and MODE_NPCTALK. It also needs new names for the gap values, such as MODE_HELP, MODE_BOOK, MODE_QYXMENU and MODE_BOXCOLOURS, so the range checks read by name.

I'm not just widening this header's enum and including it everywhere. The display code would then pull in item-menu declarations it doesn't need. Each renamed constant has to keep its old number exactly. I still need to check that MODE_NORMAL and the `OPT_HOTBAR_TOP` value are defined somewhere. I should add a test that asserts the numeric values, especially 25, 34, 40 and 41 and the range bounds. That keeps the saved and compared values stable.